Two web media test suites each define their own private helpers for writing a file, creating its folder first, and for reading a file back, returning a placeholder when it is missing. The pairs are the same code under different names (WriteFile/ReadFile in one suite, Put/Get in the other). Any fix to how tests create or check files has to be made twice, and new suites will likely copy them again. The file-handling code in tests should live in one place that every suite uses. Test behaviour and results must stay the same.

In this suite, the WebMediaFetch and OfflineMedia tests prepare fixtures with a local WriteFile. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals the content size. The tests check results with a local ReadFile, which returns the whole file or the literal "<missing>" when the file cannot be opened. The packed web media suite has the same pair under the names Put and Get, with identical bodies. Both pairs sit in anonymous namespaces, so they cannot be shared as they are.

This is plain duplication, not a bug. It matters because these helpers define how every fixture file is laid down and how every placed file is compared. If one copy changes, for example to report which path failed to open, the suites drift apart. I want a single shared pair in the test support code, included from "tests/support/test_files.h". Each suite then calls tarn::test::WriteTestFile and tarn::test::ReadTestFile. In the same pass I am pulling other copied code into shared pieces as well: the busy-flag guard becomes EngineBusyScope, and the timer logic in the retry dialogs moves into TimedRetryDialog. The test helpers belong to the same cleanup.

I could have kept the local helper names as thin wrappers, or added a using-declaration so call sites stay short. I prefer the fully qualified calls. They make clear at each use that the helper comes from shared support code. The names also no longer differ between suites, which was the confusing part: WriteFile in one place, Put in another, doing the same thing. The local anonymous namespace stays in place, because it still holds other helpers, ScriptedForms here and FindBelow in the packed suite.

The behaviour I must keep is subtle. The old writer used ASSERT_TRUE and ASSERT_EQ inside a void function, so a failed open or short write recorded a fatal failure but only returned from the helper. The test body then carried on, and its next expectation failed. The shared writer should keep that same contract and not abort differently. The "<missing>" placeholder matters just as much. Tests such as the one comparing a result to "one\r\n" rely on a missing file showing up as a readable mismatch rather than an empty array. I still need to confirm that the shared reader returns that same placeholder. The byte comparison against kNoise in the packed suite also relies on the reader returning raw bytes with no text-mode conversion, since the expectations include "\r\n" literally.

Outside this file, the include path has to resolve for both test targets, and the support source probably needs to be compiled into, or linked by, each test binary. That needs a look in the build files. Once these copies are gone, the include of QFile that only the removed helpers used may no longer be needed here. I will leave it unless it turns out to be unused, since the file still uses QDir and QFileInfo directly.

No new behaviour is under test, so the existing suites are the check. Every WebMediaFetch, OfflineMedia and PackedWebMedia case should pass unchanged. That includes the resumed-download case, which writes a truncated .part file before the run, and the offline-copy cases, which write under nested folders that must be created first. If the shared helpers have no test of their own, a small one is worth adding. It should show that writing into a folder that does not exist creates that folder, and that reading a missing path returns "<missing>".